When identify gets no reply, krt checks whether a bootloader is already waiting on the line. That check can itself change the answer: a running application that hears the call at its own baud rate restarts into its bootloader, so krt may report a waiting bootloader that its own call created. The check can also print the power-cycle advice meant for updates, though nothing is being updated. The check should report only where the controller already was, stay quiet, and give slow machines or network lines time to answer. Separately, image-decoding errors repeat "not an image file".

BootloaderWaiting builds a silent Host on the target's COM port, opens the loader library with it and makes a few calls (Calls is 3) to see whether a bootloader answers. Whatever baud the Host uses by default is also what the application may be listening at. The application listens only at 4800 or 9600 and restarts into its bootloader when it hears the sign text at its own rate. A probe at such a rate can therefore push a running application into the bootloader, and the "waiting" answer then describes what the call did rather than the state the controller was in. There is a second problem. When nothing answers, the library raises kPowerCycleLine through the output-error path, and Host stops the progress bar and writes the line to err straight away. That advice is right during an update but wrong during a check.

I will give the probe a baud rate the application never uses, ProbeBaud at 38400. A bootloader that is already waiting takes its rate from the sign text, so it still answers, and an application simply ignores the call. I could instead have used 4800 or 9600 and tried to tell a restart apart from a waiting bootloader afterwards, but that is fragile. A rate outside what the application listens at removes the ambiguity.

Host gets a probing flag, which BootloaderWaiting sets. While it is set, the power-cycle line counts as the answer "nothing is waiting". Host aborts the loader if one is set and returns without ending the bar or printing anything. In the transfer settings, the second value is replaced by ProbeAnswerWaitMs (200) while probing. With only a few calls, each one must wait long enough for an answer to arrive over a busy machine or a network line. Ordinary updates keep the existing settings table.

In CheckImage, each reason from decodeImage already says the file is not a usable image, so the message becomes the path followed by the reason. Tests should pin down three things. A probe never emits the power-cycle line. A controller running its application is not reported as waiting. The image error text no longer carries the extra prefix, and any test that expects the old wording will need a look.